The sample-site loader keeps its own hex-digit parser for `\xHH` escapes, separate from the project's shared text codecs. The two can drift and decode the same data differently. Sample data should decode one way everywhere. Each sample folder should be named by its site's number, one folder per site.

The loader's escape decoder accepts `\r`, `\n`, `\t`, `\\` and `\xHH`, and rejects anything else after a backslash. For the hex case it relies on a local `HexDigit`, which maps 0–9, a–f and A–F to values and returns -1 for anything else. That helper duplicates work the shared `text/Codecs.h` probably already does. I will drop the local copy and decode through the shared codec, so only one definition of a hex digit exists. I will also bring in `<algorithm>` and `<cstdlib>` for the loader's remaining parsing and ordering. I still need to check exactly which calls use them.

The decoder's current behaviour must stay the same:
- both letter cases of hex digits are accepted;
- a non-hex character after `\x` is an error;
- a `\x` cut short at the end of the text is an error;
- an unknown escape is still an error.

Tests should pin each of these down. A new test should also check the folder layout. Every site's `samples` name starts with its two-digit index and a dash, and the set of directories under the default sites folder equals the set of names the sites declare.